When the effect is bypassed, a mono input feeding a stereo output comes through on the left channel only, and the right goes silent. That does not match what the processed path gives for a mono layout, which puts the signal on both sides, so toggling bypass makes the image jump to one side. Bypass should copy a mono input to every output and each stereo input to its own output. With no input at all, the outputs should be silent. MIDI should still be dropped while bypassed.

Today the bypass path in the client facade copies each host input to the output of the same index and clears the outputs that have no matching input. That is what the current test name describes: copies the inputs, clears the rest, drops MIDI. For mono in and stereo out, that leaves output 1 zeroed. The processed mono layout fills both sides, so bypass and processing disagree about where the sound sits. The fix is to make bypass follow the layout rule. One input goes to every output. With two or more, each output probably takes its own input. With none, everything is cleared. I prefer this to upmixing only in the mono-to-stereo case, because it keeps the rule simple and keeps bypass transparent to whatever the processed layout would give.

The in-place case matters: the host may pass an input buffer that is also output 0. I have to copy into the other outputs before anything overwrites that shared buffer, and I should probably check how the copy loop handles aliasing. Bypass must also stay allocation-free on the render thread. The facade test should pin down three things. For mono in, stereo out, both outputs equal in0. For stereo, each output equals its own input. For no input, both outputs are zero. In every case processCalls stays at 0. The AudioUnit-level bypass test needs the same expectation on channel 1.